The tests that measure caption text create memory device contexts by hand and free them with explicit DeleteDC calls, one in a helper and one in a fixture destructor. The main window code already has a scoped wrapper that releases its window DC on every path. Memory DCs in the tests should be owned the same way, so no handle can leak and the cleanup style is consistent.

Right now `textWidth` calls `CreateCompatibleDC(nullptr)`, selects the font, measures, restores the old object and then calls `DeleteDC`. The `CaptionFontsTest` fixture holds a raw `HDC` member and deletes it in its destructor. Both work, but only by remembering to call `DeleteDC`. Meanwhile `WindowDc` is a private class inside the main window source, so nothing else can reuse it. My plan is to move the DC wrappers into a shared place and add a companion that owns a memory DC and calls `DeleteDC` when it goes out of scope. `WindowDc` will then be built from `GetDC(window)`, so `fitCaption` needs that call adjusted. How the shared `WindowDc` finds the window for `ReleaseDC` needs a look when I move it.

In the test file, `textWidth` will hold the DC in the wrapper and pass `dc.get()` around. It still restores the previously selected object before the wrapper deletes the DC. In the fixture I am replacing the destructor with a `memoryDc` member and a `const HDC dc` taken from it. Existing tests keep using `dc` unchanged. Declaration order matters here: `memoryDc` must come before `dc` so that `get()` runs on a constructed wrapper. The wrapper should tolerate a null handle in case `CreateCompatibleDC` fails. The existing caption-fitting tests should pass unchanged, which shows the measurements are unaffected.